The QC1200 SPI download erases the whole NOR. Until it writes them back, it holds the update record and the tag word in memory only. A power cut between the erase and the put-back loses them for good. They should survive such a cut and be restored on the drive's next download. They must never land on another drive or overwrite a record the drive already has.

Today PutBackErased writes the record and the tag word back after a failed download, taking them as plain arguments. Its own comment admits that a power cut after the erase loses them, because they live only in memory. I will move the copy into the registry, gathered in a NorKeep struct (recordAt, record, chTag) from Qc1200NorKeep.h. I will forget the registry copy only after ReadUpdateRecord and a read of the tag register show the NOR holds it again, not merely after the writes succeed.

In the class header I need a forward declaration of NorKeep and a member, KeepNorAcrossErase, to run before the erase. It decides whether an earlier unfinished download's copy belongs to this drive and whether the NOR shows nothing beyond what that download left. If so, it puts that copy in `nor`. Otherwise it keeps the NOR as read in the registry. It sets `*kept` when a copy is waiting in the registry, and it refuses the erase with text 129 or 130 when the copy does not fit. The drive's serial number may be blank, so its place on the bus has to tell it apart. Tests should pin down several cases: the copy is put back on its own drive and forgotten once it reads back, it is never written to another drive or over the drive's own record, it is not forgotten while the NOR lacks it, and a misfit yields the "Kept SPI data does not fit the drive" text.